Conflicting options are only caught late. Giving `--through` together with `--plane` or `--offset`, or `--height` together with `--isovalue`, is refused only once a slice or STM image is being written, after the input has been read. Such mistakes should be reported while the command line is parsed, like any other bad option value. `--plane` also accepts Miller indices of any size, although the search for the plane's cell grows with the largest index, so indices should be limited to -24..24. `--spacing` should be left unset when it is not given, rather than stored as a magic zero.

Today each option setter only checks its own value. `set_plane` accepts any three integers except all zeros. `set_offset` and `set_height` each parse one real number with their own message, and `set_isovalue` and `set_spacing` go through `set_positive`. The conflicts are checked later. `write_slice` refuses `--through` combined with `--plane` or `--offset`, and `write_stm_image` refuses `--height` with `--isovalue`, both through `refuse`. By the time those run, the file has already been loaded and the header printed, so a simple misuse of the command line costs a full read and shows up in a different way from every other option error.

I want these conflicts reported by the setters themselves, as their returned error string. Each setter can look at what is already set in `Settings`: `set_plane` and `set_offset` check `through`, `set_through` checks `plane` and `offset`, `set_height` checks `isovalue`, and the reverse. Whichever of the two options comes second reports the error, so the message should not depend on order. One shared text for the plane conflict and one for the image conflict does that. Once this is in place, the two `refuse` calls and the failure include in the writing code can go. Whether `Settings` is ever filled by anything other than these setters still needs a look, because the writers will no longer guard against it.

Rather than keeping three near-copies of the single-number parser, I am widening `set_positive` into one helper that takes a flag for whether the value must be positive. Offset and height may be zero or negative. Isovalue and spacing must be strictly positive. This changes the wording of the offset and height messages to the generic "takes a number" form, which loses the example values. I accept that for consistency. For `--spacing`, `Settings::spacing` becomes an `std::optional<double>`, so the setter can write straight into it. The slice and STM mesh construction then use `value_or(0)` to keep the existing default behaviour.

Two edge cases matter for the conflict checks. `--offset=0` and `--height=0` still engage the optional, so a later `--through` or `--isovalue` must still be refused. Testing the optionals, not their values, gets this right. Repeating the same option, such as `--plane` twice, must not trip the check, and it does not, since each setter only looks at the other side of its pair.

For the Miller indices, the plane's cell is searched among lattice vectors whose components go up to the largest index, so an unbounded index makes that search grow without limit. I am capping each index at an absolute value of 24 and saying so in the message. The all-zero check stays after the range check.

Tests should cover each conflict in both orders, including `--offset=0` followed by `--through`. They should check that `--plane=24,-24,1` is accepted while `25` or `-25` in any position is refused. They should also check that `--height` and `--offset` accept negative values, that `--isovalue=0` and `--spacing=0` are refused, and that omitting `--spacing` still gives the default mesh.